The instrument link can be held hostage by a misbehaving device. A device that keeps sending without a carriage return, or keeps sending answer lines, makes the link buffer everything without limit. One that answers "BUSY" to everything gets a status poll back at once, as fast as the line allows. While the link waits for "READY", Stop and closing the program have no way to end that wait. An overlong line or answer should count as a failed answer, polling after "BUSY" should be paced, and Stop should be able to end the busy wait.

Today receive_byte appends every non-CR byte to line_buffer_, and return_box_ collects answer lines without any cap. A device that streams garbage can therefore grow memory without end. On "BUSY", handle_line calls status_poll() directly, so each "BUSY" reply triggers the next "GET_STAT" immediately. The link also has no call that drops out of LinkCondition::busy apart from getting "READY".

I'll add two limits in the header: 64 KiB per line and 8 MiB per answer. Crossing either is treated like a time-out, so callers need no new failure path. answer_failed clears the buffers, goes idle, disarms, sets exchange_ended_, and runs pending_.timeout only if an answer was actually awaited. An overflowed_ flag then drops bytes up to the next CR. Without it, the tail of the bad line would show up as a fresh line. answer_bytes_ has to reset in reset() and in send_command. The per-answer check probably goes where lines enter return_box_ in handle_line. For pacing I'd rather arm one tick than add a separate delay. "BUSY" sets awaiting_status, sets poll_due_, and calls arm(1). The tick handler probably still needs to send the poll when poll_due_ is set. data_available must also re-arm with one tick while a poll is due, not the full time-out. status_poll clears the flag.

end_busy_wait returns false unless the link is busy. Otherwise it disarms, clears poll_due_, goes ready and idle, and drops the pending command, so a late "READY" resends nothing. Stop and close still need to call it. Tests should pin down several things: exactly max_line_bytes passes and one more byte fails, the rest of the long line is dropped, a large answer fails with a small return box, and the first poll comes only after a fire. Five "BUSY" replies should give one poll per tick. After end_busy_wait the timer is unarmed and "READY" sends nothing more. The existing busy test needs a fire before each poll.